The three window-level test fixtures (main window, card window, panels) each build the same per-test scaffolding by hand: a scratch folder, scripted dialogs, a virtual clock made current, and, for two of them, loading a copy of the fake Zorv library and clearing ZORV_EMULATE. Their init and cleanup steps repeat one another and must be kept in the same order by hand, so a missed release or reset in one fixture can leak into the next test. I want that setup and teardown done in one shared place, so that each fixture only states what is its own.

Today MainWindowTest owns five separate members for its environment: folder_, dialogs_, clock_, scoped_clock_ and fake_handles_. init creates them in a fixed order and sets ZORV_EMULATE to an empty string. cleanup resets form_, frees every library handle, clears ZORV_EMULATE again, and then tears down the scoped clock, the clock, the dialogs and the folder in reverse. InstallFake calls LoadFakeLibraryCopy into Path(kLibraryFile), calls qFatal if the load fails, and sets card_count. CardWindowTest does nearly the same work by hand. PanelsTest does the folder, dialog and clock part but has no fake library. The copies are close to identical, and teardown order matters: the scoped clock has to go before the clock it points to, and the handles have to be freed before the folder holding the library copy is removed.

I plan to move all of this into one object in tests/app/WindowTestEnvironment.h. Its constructor takes the scratch folder's name, such as "zorv_app_window", "zorv_card_window" or "zorv_panels". It holds dialogs and clock as plain members, so the tests read env_->dialogs and env_->clock instead of dereferencing pointers. It also offers Path, InstallFake(card_count), which returns a reference to the fake state, and RemoveFake. Member declaration order and the destructor then fix the teardown order once, and each fixture's cleanup becomes env_.reset(). I keep env_ as a unique_ptr so that each test gets a new environment in init and a definite end in cleanup, as before. I considered a helper pair of free functions, init and cleanup, sharing the old members, but that keeps five members per fixture and still relies on each caller to call both.

Order inside cleanup still needs care. In the main window fixture, form_ has to be destroyed before env_, because the form may hold the loaded library and the dialog hooks. In the card window fixture, windows_, zorv_ and state_.zorv are cleared before env_.reset(). I keep that order. fake_ stays a raw pointer in the main window and card window fixtures, now taken from &env_->InstallFake(...). It is reset to nullptr in init, and it dangles after cleanup until the next init, just as it does now. CardWindowTest still calls Bind after installing the fake, because binding is its own concern.

configurationFileRestoresTheLastSetup restarts the app in the same folder. It frees the handles, deletes the library copy and installs again. That becomes env_->RemoveFake(), which has to free all held handles, clear the list and remove the library file, while leaving the folder and the configuration file alone so that the second start can find DAY2.ZORV. InstallFake must still load a fresh copy after that, because the environment owns kLibraryFile and FAKE_ZORVDLL. The ZORV_EMULATE clearing moves into the environment's constructor and destructor.

Other call sites change as well. Every SpeakerProbe now takes env_->clock. Every use of dialogs_-> becomes env_->dialogs., including in the card window and panel tests. Path forwards to env_->Path, and PanelsTest reads its log through env_->Path. The includes for FakeZorvDllInstall, ScratchFolder and ScriptedDialogs give way to the single new header. One QCOMPARE becomes too long and is rewrapped.

No test behaviour is meant to change. The existing assertions on dialog requests, beep lengths and file contents pin the move down: if all three suites pass unchanged, the shared environment reproduces the old setup. The restart test in particular checks that RemoveFake followed by InstallFake works within one test.